The reference scan that the duplicate tests compare the scan engine against digests every file with MD5. The new hostile-input tests feed it files that differ in content but share an MD5, and the reference would then report them as copies of each other, so it can no longer serve as the yardstick. It needs a digest under which such files stay apart. Each test also has to turn two scans' results into a form they can be compared in: either the exact order of events, or just which files end up grouped together.

Today the reference scan walks the listed folders, skips identities it has already visited, reads each file to the end in 64 KiB blocks and feeds the bytes to a QCryptographicHash set to Md5. Files with the same digest become a group. That holds for ordinary trees. The engine tests, though, now build files from a pair of 128-byte blocks that share an MD5, and equal suffixes keep the collision. Against those files the reference itself would put different contents in one group. A test that checks that no file is reported as a copy of a file with other content would then be measuring the engine against a wrong answer. So the reference moves to Sha256. The rest of the loop keeps its meaning: a failed open still skips the file, and the file is still read whatever size it claims.

The engine tests need two forms of comparison. The first is a strict order: every event in sequence, with the group identities, which are random QUuids, replaced by numbers given in order of first appearance. Two runs are then equal only if they report the same pairs in the same order with the same grouping. The second is order-free: each group as its sorted members, with the groups themselves sorted and joined by "|". This is for cases where threads make the order vary but the grouping should not. Both should show paths relative to the test's root. Paths can arrive relative to the current folder, so I first make them absolute against QDir::current(), clean them, and only then take them relative to root. That way "./x" and "x" compare equal.

In the group form, a group's first path goes in only once, when its list is still empty, and every event adds its duplicate path. An event stream that repeats the same first path therefore does not list that path twice.

SeenEvent and the shared helpers now come from testenv.h instead of the old harness header, so the include changes. The explicit QRegExp and QSet includes can probably go, since QtTest comes in through testenv.h, but that is worth a build to confirm. The tests should pin down that the collision pair is never grouped by the reference or by the engine, and that describe and groupsOf give equal strings for equal runs.